In the chance card list dialog, pressing Enter while Add, Edit or Delete has the focus presses OK and not the focused button. The dialogs also disagree on this. Enter should press whichever push button has the focus, and OK otherwise, the same way in every editing dialog.

Right now ChanceCardListDialog creates its buttons with addDialogButton and passes false for autoDefault, then calls setDefault on OK. A non-auto-default button never takes over as default while it has the focus, so Enter always goes to OK, even when the user has tabbed to Delete. JobDetailsDialog passes true, so the dialogs behave differently. Fixing the flag one dialog at a time would keep that inconsistency going. I want one helper in the shared dialog support code that sets autoDefault on every QPushButton child and makes the chosen button the default. With that, the autoDefault parameter of addDialogButton can go.

Because the helper finds buttons with findChildren, it has to run after every button exists. That is why the other dialogs call it after creating Cancel, or after Defaults in the texts dialog. Multi-line fields already forward Enter to the default button, so focus in a text field should still reach OK. A test should focus Delete, press Enter and check that deleteItem runs, then focus the list, press Enter and check that the dialog is accepted.